Runs are capped at 65,536 cells (NX·NY), far below what present machines can hold. When a mesh is refused because NX·NY is not a multiple of 512, the user is told only that, with no hint of a nearby grid that would work. Nothing checks beforehand whether free memory can hold a run, or a sweep's runs in parallel under `--jobs`. The grid limit should rise to 4,194,304 cells. The multiple-of-512 refusal should explain why and suggest nearby grids that qualify. A run or sweep that memory cannot hold should be refused before it starts and leave no files behind, with advice to use fewer cells or fewer jobs.

Today `check_mesh` refuses any NX·NY above NXY_MAX of 65536. It prints the NXY value in a five-wide field, so 256 × 512 shows as "*****". A grid that is not a multiple of 512 gets only the bare "should be multiple of 512" line. Nothing in the run path looks at free memory. A large grid, or several sweep jobs started in parallel, can begin work with no guarantee that the memory is there.

I am raising NXY_MAX to 4194304. The end-to-end case "mesh above NXY_MAX" can no longer use 256 512, because that grid now passes. I will use 2048 4096, which gives NXY=8388608, and the printed NXY must now show the full number. The header's I5 NXY field can't hold such values, so the work-file header probably needs a large-grid form. That is handled with the header code. For 10 10, the refusal now adds a line explaining that the work file keeps real and imaginary planes in whole 4096-byte records. It then lists the qualifying grids 10 x 256 and 256 x 10. The prompt has no newline, so that hint continues the prompt's screen line, and the fatal message follows it.

For the memory check, I could let allocation fail, but then a sweep would die partway with half-written outputs. Checking up front, and multiplying one run's need by the job count, lets me refuse before the first period. Real free memory differs from machine to machine, so tests cannot rely on it. I am reading an override from the environment instead. The spawned program inherits the test's environment, so a small RAII holder can set SHEET_FAKE_FREE_MEMORY and unset it afterwards, which needs `<cstdlib>`.

The test should pin the exact last screen line for a 16 × 32 sweep with `--jobs 2` and 30 MB free. That line should say the two runs need about 35 MB and give the "give fewer --jobs" advice, and the exit status should be 1. No task, PR_1X.PRN or response.dat may exist afterwards. With `--jobs 1` and the same fake memory, the sweep must succeed, which shows the check scales with the job count. The single-run case with its own wording belongs with the spine tests.